Indexed bitmaps decode wrongly in two ways. A 2-bit-per-pixel image has no decoding, so its rows come out all black even though it is a legal BMP with a four-entry colour table. Palette lookups for 4- and 8-bit images also trust the pixel index too much. An index past the entries the header declares, or past the end of the colour table, reads whatever bytes come next as a colour, often the pixel data itself. 2-bit images should decode through their colour table. An index with no real table entry should decode as black.

Right now `DecodeRow` handles 1-bit images as black and white. 4-bit and 8-bit images go through `PaletteColour`, which computes the entry offset from `kBmpHeadersSize` and only returns black when that entry would run past the end of the buffer. It never looks at `biClrUsed` or `bfOffBits`. So index 2 in an image whose table holds two colours returns the first pixel bytes behind the table as an RGB value. A bit count of 2 falls to the default case, which is why the existing test used 2 as its example of "no decoding".

I want to build the usable palette once per row into a 256-entry array that starts all black. Only the first entries get filled: `biClrUsed` of them when it is nonzero, capped at 2^bits, otherwise all 2^bits. Filling stops at the first entry that would cross `min(bfOffBits, image size)`. Every index then hits an array slot, and slots that are out of range stay zero, so the decode loop has no bounds checks. With that in place, 2, 4 and 8 bits share one loop driven by bits per pixel, `8 / bits` pixels per byte, a mask and a most-significant-first shift. That loop is simpler than keeping a separate branch for each depth. I also want a `HasDecoding` predicate so callers and tests can ask which bit counts are supported without hard-coding the list.

The tests need some updates. The "odd bit count" example moves to 3 bits, and `HasDecoding(3)` should be false. A 2-bit row needs a test over a five-pixel row whose last pixel sits in a second byte, which checks both the shift order and the byte stepping. An 8-bit test with a two-entry table should show that indices 2 and 3 are black. Another test should rewrite the header with `biClrUsed = 1` and confirm that index 1 then decodes as black.